Today, the game checks whether a file is plain in different ways depending on where it reads it: the save-file reader, PNG loading, the texture atlas, scripts, WAV and MP3 audio, and the screen setting. Some of these paths still block forever if a named pipe sits where a file is expected. Others report errors inconsistently. Every one of these reads should open only a plain file, refuse a pipe at once without hanging, and report why it failed.

The save-file reader already does the right thing on its own. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens immediately. It then uses fstat to refuse anything that is not S_ISREG, and it separates ENOENT (Missing) from other errors (Unreadable, printed with strerror). The other loaders either open the path directly or check std::filesystem::status before a separate fopen. A status check beforehand still leaves a window between the check and the open, and fopen on a FIFO waits for a writer. So I want one shared helper in the platform layer: openPlainFile returns a descriptor plus a PlainFileStatus (Ok, Missing, NotPlain, Unreadable) and a reason string. A companion, openPlainStream, gives a FILE* for the callers that use stdio.

In this file, readRegularFile changes to switch on that status. It keeps the same ReadStatus results and the same two stderr messages, but the reason text now comes from the helper instead of strerror. The other callers change the same way. The MP3 decoder uses mpg123_open_fd and must now close the descriptor itself. TinyXML is given the open stream. Scripts and RIFF pass the reason along in their errors. The screen setting stays silent when the file is missing but warns otherwise. Tests should cover each status: a missing path gives Missing with no message, a directory or FIFO gives NotRegular and returns immediately without hanging, an unreadable file gives Unreadable with a reason, and a plain file's contents are read as before.